Today every opened document is treated the same way: a file mailed in from someone else gets the same network access for its pages as one this user wrote. Documents should be trusted only when the user made them, saved them here, or said they trust them, and that trust should last across runs only while the file's bytes stay unchanged. A recovered copy should keep the trust its original had.

The collection of open documents has no idea of trust. OpenFile loads the node, moves it to the front when it is not closed, and adopts the file name. AddNew makes an empty file node. SaveAs and the safe write only produce bytes. Nothing records whether the user vouches for a document, so the pages cannot tell a file written here apart from one that came from outside. I want the collection to own a trust store built over the settings store, and only when a store exists. The items get a pointer to it, and each file node carries the trust flag. I key trust on a SHA-256 of the bytes rather than on the file name. That way a file replaced behind the program's back loses trust. To avoid reading the file a second time on save, writeSafely hashes the pieces as it writes them. On open, only a file that already has a remembered hash is read again to compare.

New documents count as trusted. Saving records the hash of what was written, so a file saved under a new name is trusted. Trust() records the hash of the bytes on disk. Recover opens a recovery copy under the original name, marked modified, with the trust passed in; untitled names stay untitled. Tests should pin down that trust survives a new collection over the same store and is lost once the file's bytes change. SaveAs should make the document trusted, and Recover should carry over either trust value.